Several dialog and page source files each carry their own private copy of the same small helper template that sets a widget's object name from a Latin-1 C string and hands the widget back. The copies are identical in behaviour but live in separate anonymous namespaces, so any fix or change has to be made in each one. I want one shared helper that every dialog uses, with the local copies gone. The object names every widget gets must stay exactly as they are, because lookup by name, styling and tests depend on them.

In this file an anonymous-namespace template, Named, calls setObjectName with QString::fromLatin1 of the given name and returns the same typed pointer, so construction and naming fit in one expression. It is used all over the form: the Label and ToolButton helpers, the main and church tab widgets and their pages, the memos, the group boxes and trees on the Sonstiges page, the person line edits and lookup edits, the popup menus and the slot scroll bars. The search-and-replace dialog, the HTML options dialog and the attachments page each have their own copy of the same template.

These copies cause no bug today. The cost is upkeep: four definitions of one idea, any of which can drift. The HTML options copy says typename and the others say class, and that small difference already shows how each copy is written on its own. A single shared helper removes that risk and gives new dialogs one obvious thing to call.

The code suggests other options. I could keep Named in each file. I could drop the helper and call setObjectName by hand after each new. The second would break the one-expression pattern used for members like vNachname and PageControlMain, and would bloat the constructors. I prefer a shared template with the same signature and behaviour, a widget pointer and a const char* in and the same typed pointer out. I'll call it NamedWidget so a search for the old name can't hit some unrelated Named elsewhere. The attachments page is about to include platform/ui/DialogFrame.h, which is probably where NamedWidget should live, next to SetUpDialog. I still need to check that this form and the other dialogs reach that header, directly or through another include, and add the include where they don't.

There are a few edge cases. The template has to take any QObject subclass, because QMenu and the project's TTntLookupEdit and TTntPictureComboBox go through it, and it must return the exact derived type so assignments to typed members still compile. Widgets made without a parent, such as the tab pages built with new QWidget, must work too, since the helper only names the object. The Latin-1 conversion must stay as it is so that names like "TSBegraebnis" come out the same. The Label and ToolButton wrappers and Numbered stay local to this file, and the anonymous namespace stays because they still live in it.

Apart from the four files already in view, other files probably carry the same template too, and I need to search the whole project for the pattern so that no copy is left behind. I must also make sure no file ends up with both a local Named and the shared name in a way that makes a call ambiguous. Once the local templates are gone, any leftover call to Named fails to compile, which tells me I got them all.

A test should check that the object names stay the same. Building TBlattForm, TSuchNachForm, THTMLOptionenForm and AttachmentsPage and calling findChild with names such as "vNachname", "PageControlKirche", "KindScrollBar", "BilderListe" and "Suchbegriff" should return widgets of the expected class. A small unit test on the shared helper should check that it returns the same pointer it was given and sets objectName exactly.